When the app minimizes to the tray, the shell-hook handler for HSHELL_GETMINRECT writes a rectangle wherever the message's pointer says, as long as that memory is committed and writable and starts with our window handle. Because the message passes the privilege filter, another process can aim it at our own variables, such as the engine host, and overwrite them. The rectangle should only ever land in the record the system supplies.

Today IsWritableMemory walks VirtualQuery regions across the whole range and accepts any committed, writable, non-guard memory of this process. A forged pointer fails that check for most addresses, but not for our own globals or heap blocks. The only other guard in HandleShellHook is target->window == window, and engineHost begins with the window handle. So a made-up pointer to it, or to a heap array starting with the handle, passes both checks, and the view handle would be overwritten with coordinates. Writability is the wrong test. When the system sends the message with a pointer, it puts the data on the receiving thread's stack, so the test should be that the bytes lie on this thread's stack.

I'll rename the function to IsOnThisThreadsStack. It takes a local variable's address, queries that region, and requires that the target's region shares its AllocationBase. The target's region must also be committed, writable and not a guard page, and the size must fit before that region ends. The stack is one reservation, and its in-use pages form one committed region, so I no longer need to loop across regions. I check size against end minus at without adding to the pointer, which avoids overflow. Null and zero size still return false. The header comment and the handler's comment need updating. The test should pass &engineHost and a heap array of {window, view, view}, expect 0 from both calls, and confirm the view values are unchanged.